The AppleDouble copy (QAVOAppleDoubleCopy) opens whatever sits at the source name. When that name is in a folder other users can write, it can be swapped for a symlink to a file inside a folder only root can enter, and the copy will carry that file's contents into the destination. If the name is swapped for a FIFO that nobody writes, the copy blocks for ever. Neither should be read, in any copy mode. The call should fail without leaving a destination or a half-made copy behind, and the tests should hold it to that.

Today the copy follows the source name wherever it leads. The tests confirm this. `PlainCopyKeepsAPrivateFilePrivate` has a case called "a planted link to a 0600 file": `src_` is a symlink to `/tmp/ad/secret`. The test expects the copy to succeed and the new destination to get `0600 & ~mask`. The mode is kept private, but the content still comes from a file the caller never named. That case treats following the link as correct behaviour. Once links are refused it no longer belongs there, so the secret file, the `srcMode == 0` branch and the conditional mode expectation all come out. What remains is the plain-file permission cases and the existing-destination case.

The cause is that the source is treated as a path to open, not as an object to check first. A tighter permission on the destination does not help when the bytes come from somewhere else. Checking with `lstat` and then opening by name does not help either, because the name can change in between. The check has to be made on what was actually opened. I will probably open without following a final link and without blocking, then confirm through the descriptor that the object is a regular file before reading. That code needs a look in the implementation. This file only pins down the outcome.

The new test, `NeverReadsThroughASourceLinkOrFromAFifo`, rebuilds the setting with a world-writable `/tmp/ad` and a 0700 `/tmp/ad/private` holding `._secret`. It points `src_` at that file with a symlink and runs modes 0 to 3. The expected return is -2 for modes 0 and 1 and -1 for modes 2 and 3. That is probably how those modes already report a source they cannot use, and the implementation should keep to it. Every mode must also leave no `dst_` and, through `NoCopyLeft`, no temporary copy beside it.

The FIFO half needs care, because the failure it guards against is a hang, not a wrong result. If the copy opened the FIFO for reading, the test would block inside gtest and never report. So the four calls run in a forked child, which exits with the number of calls that returned 0. The parent polls `waitpid` with `WNOHANG` through `qtest::WaitUntil` for up to 20 seconds. On timeout it sends `SIGKILL` and reaps the child, so no stray process is left. The test then checks that the child ended on its own with status 0 and that no destination appeared.

The child only counts successes, not the exact codes. What matters there is that nothing is read and nothing hangs, and calling `_exit` keeps gtest state in the child out of the picture. The test needs `<signal.h>`, `<sys/wait.h>` and `<chrono>` for `waitpid`, `kill` and the timeout.

Edge cases to keep in mind: an existing destination must not be touched on refusal. The existing test `NeverWritesThroughItsSourceOrALink` already covers the write side, and this test covers the read side. The FIFO is created with mode 0666 after the link is removed, so both halves use the same `src_` name.